Dialogs and other top-level windows under an X window manager do not end up where we place them. We mean to centre each window's frame on its owner's frame, and to keep it inside the usable area, but the frame can land elsewhere. Separately, in the FTP folder chooser, Return on a folder row opens that folder and also presses OK in the same key press. After a refused folder, that stray press refuses it again. Placement should hold by the frame, and Return on a row should only open the folder.

Placement today compares and sets `top->GetRect()` through `SetSize`, so it works with the toolkit's idea of the window's place, not with the frame the manager drew. When the toolkit already believes the window is at the target it does not ask again, and the frame stays wherever the manager put it. I plan to work in frame rects on the placement side and, for that case, to ask GTK directly. `gtk_window_move` with the default north-west gravity puts the frame's top-left corner at the point, and `top->Move` stays as the fallback off GTK. Only that low-level helper belongs in the GTK file.

For the folder chooser, `OnOK` now returns early when the list has the focus. But when `Open` refuses a folder it hands the focus to the field, so the toolkit's default-button press gets through, `Validate` fails, and the folder is refused a second time. Guessing from the focus is fragile. I would rather clear the window's default from `OnOpen` for just this event, using `gtk_window_set_default(nullptr)`. I then restore it from an idle source at `G_PRIORITY_HIGH`. That priority is above the display's events, so a key already queued still finds the default in place. The button could be destroyed before the idle runs, so I hold it in a `wxWeakRef` and free that ref through the destroy notify. A null button or a non-GTK build does nothing. The focus guard in `OnOK` then goes away.

Tests should read frame places from the X server with the X tools rather than through the program, and check that frames are centred and kept inside the area. They should also press Return on a row, both before and after a refusal, and check that the dialog stays open while the folder opens.